The series dialog runs a whole test series and then shows a summary, but it offers no way to get a report of what the series did. Users want to make a report straight from the dialog once a series has finished. It should cover only the time span of that run and ask for the LPX information. Until a series has run, no report should be offered.

At present btnStartClick writes the journal file, builds a Series and calls Run, then clears the progress and shows the summary. Nothing records when the run happened, so there is no range to report on. I plan to capture the start time just before series.Run() and the end time just after it, in seriesStarted_ and seriesEnded_. I will wire up a ReportActions object whose range callback returns false while seriesStarted_ is invalid. Otherwise it builds the range with SeriesRange and the text with SeriesRangeText. The journal dialog now uses ReportActions too, so both dialogs share the report logic and I am not writing a second report path.

The dialog puts the row of buttons into its layout and starts it with Offer(false). It switches to Offer(true) only after a run. The dialog needs the new members, probably in its header. A test should check three things: the report is not offered before any run, a finished run leaves it available, and the range is bounded by the recorded start and end times.